The toolbar's type switch and the filter control's type menu both store the same type choice, but the filter control ignores writes made by the switch. Its menu's check mark, its active-filter segment and the grid stay stale until the user touches the menu. Either control should update the other at once, and the grid should hear of each choice exactly once.

Today the filter control reads the stored type only in its constructor. In changeTypeFilter it writes TypeSelectionKey to pt::Defaults, then calls selectType and didChange. Nothing listens for later writes, so when the toolbar's type switch stores a new type, the filter control's type() and its menu stay on the old value. I'll connect to pt::Defaults::changed and, when the key is TypeSelectionKey and storedType() differs from type(), call selectType(storedType()) and didChange(). Reading from the store keeps one source of truth. It avoids wiring the switch directly to this control.

The guard against echo depends on order. If changeTypeFilter keeps writing before selectType, the listener sees a stored type that differs from type(). It then fires didChange a second time, and the grid gets two notifications. So I'll mark the choice with selectType first and write afterwards. The listener then finds the values equal and does nothing. A test should click the switch and check the menu's checked entry, the selected segment (0 when a type is active, -1 for All) and that one FilterDidChangeNotification is posted after the delay. It should also pick from the menu and check that the switch follows with a single notification.